Every place that looks up sheet text passes its own inline English fallback next to the resource ID. Tab titles like "C/C++" and "Assembly" and the toolchain option labels each repeat their wording at the call site. These copies can drift away from the resource strings. Each text should live in one place, and every caller should get the same wording for a given ID.

Right now TabTitle maps each TabBit to SheetText with a sheet_strings ID plus a hard-coded English string, for example "Link/Library" or "Toolchain Option". The option page builders and the configuration-matching code do the same thing. Some of them pass a separate constant such as kMultipleConfigurations as the default. So the wording lives in two places, and a caller could compare against a fallback that differs from what the resource table returns. The case I care most about is the "config" script command and ShowConfigurations matching on the multiple-configurations and all-configurations text.

I'm switching every call to the one-argument form, SheetText(id), so the ID alone decides the text. Keeping the defaults and just auditing them would leave the duplication in place. This probably means SheetText has to guarantee text for every ID it's given, and I still need to check how it handles a missing entry. Tests that compare against the old bare constants (kAllConfigurations, kMultipleConfigurations, kProjectLevel, kAllLoadedProjects, kNoOptionDisplay, and kAllProjectLevel, which becomes the kAllProject ID) should compare against SheetText of the matching ID instead. The test files will need the sheet_strings and messages headers. They should check that the tree root label, the configuration choices and the combo text all match the resource lookup.